Logical fields in dBASE tables are read too loosely today. Any byte that is not T/F/Y/N, such as "X", "1" or "0", is quietly taken as NULL, when it is really a value the folder cannot read. Such fields should count as unreadable, just like bad numbers or dates, and a bad logical key should stop the load. Text should also be read in the table's own code page, not one fixed office page. That way bad data is no longer hidden and text is not garbled.

Right now `bindRaw` gets `-1` back from `field::logical` for anything other than T/F/Y/N and binds NULL. So a logical field holding "X" is loaded as if dBASE had left it unset. The load never counts it as unreadable and never rejects it as a key. The helper now tells the two cases apart: `kUnset` for a blank, NUL or "?", and `kNotLogical` for anything else. In `bindRaw` I return false on `kNotLogical`, the same as the fast path already does for values it cannot bind. The caller then falls through to decode, which bumps `unreadable[c]` or throws for a key column. I test for `kUnset` by name rather than `v < 0`, because that check would now also catch `kNotLogical`.

Decoding is also moving from a static `DbfFile::decode` to a member on the open file, so it can use the table's code page. The same goes for `unreadableKeyMessage`, which now takes its display name from the file. That touches the load loop and both decode calls in `writeBack`. I keep the calls as they are otherwise. The `TableScan` key pre-check should probably list 'L' among the types that can fail too. Tests should pin down a few things. "X" in a logical column counts as unreadable. "?" and blank give NULL. A bad logical key fails the load with the key message. A non-ASCII byte in text reads through the table's own page.